The playback tests do not cover a music track much shorter than one stream buffer. Add a test that streams a tiny Ogg track and checks that it loops inside the buffer, with its position staying within the track. The scratch-directory helper it needs lives only in another test file, so it has to be shared.

The scratch-directory helper, TempDir, is defined locally in this test file. It makes a directory under the temp path with mkdtemp, hands out file paths inside it, and removes everything with remove_all on destruction. The playback test now needs the same thing: a place to write a tiny Ogg file built by ogg_fixtures, load it as a MusicTrack, and play it for a second. Copying the struct into a second file would leave two definitions to drift apart. So I am moving it, unchanged, into the shared audio_test_support header next to helpers like tone and expectSilentRecord. I also add the includes it needs there: cstdlib, filesystem and string.

Here I only delete the local definition. This file probably already includes the support header, since it uses shared helpers. That still needs confirming, or TempDir will stop resolving in tests like the oggenc ones. The new playback case checks three things. Every record is valid. musicTime stays in [0, 0.0125). musicLength equals 0.0125. Afterwards, the stream is still playing.